Two range-for loops in HoverFeedback are laid out differently from the project's formatter settings: one wraps its braced initializer list awkwardly and the other runs past the line limit. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean.

In the HoverFeedback constructor, the loop over the two Placed entries puts the second entry on its own continuation line under the first. In overBackground, the loop that hides northRegions_, southRegions_, screwHint_, helpHint_, credit_ and explanationPanel_ sits on one long line. Neither layout is what the formatter produces under the configured column limit, so running the formatter rewrites them, and probably any format check fails. The cause is layout only. Both loops iterate the same elements in the same order.

I am following the formatter's own choice here: break after the colon and indent the whole braced list on the next line. I am not hand-tuning the wraps or adding a suppression comment. That keeps the file stable under repeated formatter runs. Behaviour does not change at all. No test needs to change, and the existing checks should pass as before. The useful check is that the formatter reports nothing left to change in this file.